The AVX2 path that samples a row when the map's vertical steps are level is slower than it should be. It walks all the steps twice, and it copies every inside sample's position into a 64-bit scratch buffer. Then it blends the samples one at a time. This path is hot when rendering, so I want it to process several samples per pass and to drop the extra per-sampler scratch memory. The output must stay bit-identical to SampleFixed, including the outer colour for samples that fall outside the source. Very wide sources may fall back to the general path.

Today SampleLevelSteps first scans every step to find the lowest and highest positions that lie inside [1, xEnd). It blends the two source rows at y0 into FColumns for that span. Then it walks the samples again in runs. For each inside run it writes px minus a base into FPositions as int64 and calls BlendColumnsAvx2. That function handles one sample per iteration: it loads the two neighbouring columns widened to 32 bits, builds the weights 256 - wx and wx with a set1/sign/add sequence, multiplies, folds the halves, rounds with +32768 >> 16 and packs. Outside samples are filled with outer in between runs. So each call pays for a second pass, a scratch write, a narrow one-sample loop, and a vector of int64 kept on the sampler.

The run structure is heavier than the data needs. The comment I'm adding states that the steps DistributeSteps makes all go one way. If so, px is monotone and [1, xEnd) is an interval, so the inside samples form a single contiguous run. I can find it by trimming outside samples from both ends, and fill only the two ends with outer. Because the direction is unknown, lowest and highest come from the min and max of the two end steps. If the trims meet, everything is outer and I return. Whether every producer of FStepsX really keeps them monotone still needs a look.

With one run, the positions no longer need materialising. I can pass the steps pointer plus a single int offset, x0 - first * 256. Shifting by a multiple of 256 keeps each sample's weight, and the sum offset + steps[i] lands inside the blended columns. For that to fit an int, I gate LevelSteps on FSource->Width() < (1 << 22). Positions then stay below 2^30, and wider sources go down the general path. I prefer this to keeping int64 positions because it removes FPositions entirely, which also means dropping its member and comment from the header.

For throughput I replace the sign trick with a constexpr table of 256 rows of eight int32 weights, 256 - wx in lanes 0..3 and wx in 4..7. That makes the weights a single aligned load. The blend then works four samples at a time. Each sample's weighed columns are combined pairwise with permute2x128, which gathers the two samples' left halves into one register and their right halves into another, so one add and one round covers two samples. Packing 32 to 16 bits interleaves per 128-bit lane as samples 0, 2 | 1, 3, so a permute4x64 with 0xD8 restores the order before the final pack to bytes. The remainder, fewer than four samples, goes one at a time by pairing with zero and taking the low half. The rounding and weights match the old code exactly, so results should not move.

Edge cases to keep in mind are all samples outside, and a run touching either end. Counts that are not multiples of four exercise the tail. Steps running in either direction matter too, as do positions whose fraction is 0 or 255. So does the right column read at highest >> 8 + 1, which the columns count already covers.

A test should compare SampleLevelSteps against SampleFixed pixel by pixel. It should cover varied counts around multiples of four, partial overlap at both ends, and fully outside spans. It should include both step directions and sources just below and at the width limit, confirming the latter routes away from LevelSteps.